The encoding check behind the line coder only tries two buffer sizes: the exact number of bytes a line's code takes, and one byte less. The encoder, though, apparently stops checking bounds once it is given enough room, and the sizes around that cut-over are never exercised. A store just past the end of a buffer that is only slightly too small for the fast path could go unnoticed. I want the check to also cover buffer sizes near that point and a few bytes above the code's length, so any write past the given room is caught.

Today `Code` encodes the line once into a generous buffer of `8 * lineBytes + 64` bytes and aborts if that fails. It then encodes again into a vector of exactly `length` bytes and requires the same length and the same bytes. Last, it encodes with one byte less than `length` and expects -1. That proves the checked path honours its limit at the exact size. It says nothing about the encoder's behaviour when the room is large enough for it to skip the per-store bounds checks. That threshold probably sits around six bytes per input byte, so a buffer near `6 * lineBytes` is exactly where an off-by-one in the cut-over would write past the end.

My plan is to build a list of room sizes: `length` through `length + 8`, and `6 * lineBytes` through `6 * lineBytes + 16`. For each one I allocate a fresh heap array of exactly that size with `std::make_unique<std::uint8_t[]>`, so any store beyond the room lands outside the allocation and the address sanitizer reports it. That array needs `<memory>`. Each call must return `length` and produce the same bytes as the roomy run, compared with `std::equal` against the roomy vector. Sizes below `length` are skipped, because `6 * lineBytes` plus a little can be smaller than what a busy line's code needs, and those rooms are meant to fail rather than match.

The one-byte-short case stays. It now gets its own vector of `length - 1` bytes, since the exact buffer is no longer a single reused vector. `length` is already known to be positive, so that size cannot underflow. In short, the check requires the same output for every listed room at or above the code's length, no out-of-bounds store at any of them, and -1 when one byte is missing.